The quasi-neutral contact step does nothing real yet. Once the run passes mode_contacte, it should search for the source and drain voltages that keep the contacts neutral. Before that point it should measure the plane charges. Today both branches only print a "not built yet" warning and keep the fixed voltages, so quasi-neutral contacts never adjust. That makes the contact mode unusable for simulations.

Right now pas_neutralitat checks whether ipas exceeds contact2.mode_contacte. Past that point it calls avis_pendent("min_rms"), which only prints a warning. Before it, the branch copies blank.tensio_font and tensio_drenador into contactes_netre and calls avis_pendent("cal_carga"). Either way it ends by writing v_drenador and v_font into contact2.valueres at ires_drenador and ires_font. There is also a stub, calcul_capacitat_contacte, that only warns. The real algorithm now lives in a new neutralitat module, which provides min_rms and cal_carga. So this file includes its header, calls cal_carga in the early branch, and calls min_rms in the search branch.

min_rms takes the two voltages by reference. The search also reads the voltages currently in use to place the Fermi levels, so I copy cn.v_font and cn.v_drenador into locals, pass those in, and write the results back afterwards. Passing the contactes_netre fields directly would let a partial update leak into that read. I remove the stub calcul_capacitat_contacte and its declaration in the contacts header, and trim the header comment. The existing contacts test for the early branch should change. It should assert that the output mentions neither "cal_carga" nor "NEUTRALITY ALGORITHM" any more. It should still assert the initial voltages and the volt value.